When inspecting an SRF file, neither the console summary nor the JSON report says where the source is. Rupture models already report a hypocentre with what it was taken from, but an SRF gives no hypocentre and no spread of its points. That leaves a user unable to check that a file sits where they expect without reading it by hand. Inspecting an SRF should report a hypocentre (longitude, latitude, depth), name what it came from, and give the longitude, latitude and depth range of the points, in both the console output and the report. Where no location can be found, it should say none.

Today `Inspection` reads a PLANE segment only for its cell area: `plane_segment` multiplies `nstk` by `ndip` and keeps `len_km * wid_km` over that as a cell size. `point` checks samples and plausibility and adds to the moment. Nothing keeps where anything is. `PlaneSegment` only carries length, width and grid counts, so I am widening it with the top centre (`elon`, `elat`), `stk`, `dip`, `dtop_km`, `shyp_km` and `dhyp_km`. The reader that fills it still needs a look so those fields actually get read from the PLANE header. `Inspection` then keeps every segment and grows a `PointsExtent` from each point's lon, lat and dep, whether or not the point slips.

When a PLANE is present, the hypocentre should come from what the file states, not from anything derived from the points. SHYP is measured along strike from the segment's top centre and DHYP down dip. I take the first segment whose bounds hold the hypocentre, meaning |SHYP| ≤ LEN/2 and 0 ≤ DHYP ≤ WID. Scanning backwards and overwriting gives the first match, and segment 0 is used if none matches. With strike φ and dip δ, the along-strike offset is SHYP·(sin φ, cos φ) in east and north. The down-dip horizontal offset is DHYP·cos δ toward strike plus 90°, which is (cos φ, −sin φ). Depth is DTOP + DHYP·sin δ. I hand the east and north offsets to `moved_by` from the earth-frame helpers. I don't want to hand-roll degree conversions here. The source text names the segment as 1-based.

Without a PLANE, or if the computed point comes out non-finite, I fall back to the point with slip whose onset is earliest, and name its line. I track it in `add_moment` inside the `slip > 0.0` branch. The test `!any_slip_ || p.tinit_s < moment_.first_onset_s` must run before that branch updates `first_onset_s` and `any_slip_`, and I need to confirm the later code really does it in that order. The strict `<` keeps the earlier line when onsets tie. Another option would be a slip-weighted centroid, but that is not a hypocentre and would not match how the rupture side reports "the earliest subfault". If there is no PLANE and no slip, `known` stays false. The console then omits the line and the JSON reports null. The extent likewise appears only when at least one point was read.

Beyond this file, `SrfLocation` goes into the header. The figures struct passed to the console and JSON writers needs a `location` filled from `location()`. The console adds `hypocentre_line` and `extent_line`, and the JSON adds `hypocentre` (with `from`) and `extent` objects. Those line helpers probably belong in a shared wording header so that the rupture summary can use the same lines. The rupture side also gains an extent over all subfaults and a hypocentre line.

The test should pin the geometry with one easy case and one fallback. The easy case is a PLANE at −117, 34 with strike 90, dip 60, SHYP 0 and DHYP 0.5 km. That should land 0.25 km south, giving a latitude of 34 − 0.25/(π·6371/180), at a depth of 0.5·sin 60°, with the console line naming segment 1. The fallback is a version-1 file without a PLANE where the later point's onset is made earlier, so the hypocentre is that point and its line is 6. Both cases should also check the extent's longitude pair in the report.